The header comment of the print-preview benchmark calls the raw baseline "what any first page of that report needs at least", which overstates it. The comment should instead say plainly what the baseline does, including that it measures with no cache of earlier texts, so vs_raw is read correctly.

The header comment calls the raw baseline the minimum that any first page of the 10-column report needs: every cell measured in the body font with QFontMetricsF, because the column places depend on every row, then one page drawn with QPainter. That "at least" claim is too strong. A preview that reuses widths of texts it has already measured could do less work than this baseline. So vs_raw compares against a particular cold-measurement baseline, not a true lower bound.

I will drop the "needs at least" wording and describe the baseline directly. I will also state that it keeps no cache of texts measured before. The rest of the comment stays as it is: the counters (first_page_s, raw_s, vs_raw), the peak resident memory notes, and the QPrintPreviewDialog comparison. This is a wording change only. Whether the baseline code really measures with no cache still needs a look so the comment matches it. No test is affected.